ASCII case handling is duplicated across the code. One file keeps a private case-insensitive comparison for URL schemes and hosts, and the content-type lookup lowercases extensions its own way through std::tolower. The project-file reader also repeats the grow-a-buffer dance around the bounded regular-file read, which other readers probably repeat too. I want one shared, locale-independent ASCII case helper that these places call, and the UTF-8 file reader simplified onto a whole-file read. Behaviour must stay the same: same accepted schemes and hosts, same size limit, same error messages.

Right now local_path_of checks the scheme against "file" and the host against "localhost" with an anonymous-namespace equals_ignoring_case. That helper folds only 'A' to 'Z' and rejects strings of different length. Separately, content_type_for copies the extension into a std::string and runs std::tolower over it. That depends on the C locale and is not strictly ASCII. So there are two slightly different notions of lowercasing. I'm moving both onto a common ascii_case header: equals_ignoring_ascii_case for the comparisons and ascii_lowercase for the extension. The new comparison must keep the old semantics exactly: only ASCII letters fold, bytes above 0x7F pass through unchanged, and a length mismatch means "not equal". Then "FILE://localhost/x" and "file://LOCALHOST/x" still resolve, and a non-ASCII host is still rejected.

read_utf8_file currently calls read_regular_file with a lambda that resizes the string and hands back a uint8_t pointer, then trims the string to the returned count. That is boilerplate any caller wanting a whole file has to write. I'm using a templated read_whole_regular_file<std::string> with the same kMaxProjectFileBytes limit, moving the result out, and leaving the first_invalid_utf8 check and its message alone. The error from the read is still passed through failure(). I need to check that the whole-file helper trims to the bytes actually read, as the old code did. I also need to check that it reports over-limit files the same way read_regular_file does.

Tests should cover the shared helper directly: mixed-case equality, unequal lengths, and non-letter and high bytes being left alone by ascii_lowercase. Through local_path_of, they should cover uppercase schemes and hosts, empty hosts, and foreign hosts. Through content_type_for, an uppercase extension should map like its lowercase form. A read_utf8_file test should check that a small valid file round-trips and that invalid bytes report the same byte offset.